When a request export or StrToMD5 fails, the host program gets only -1 and empty texts. It has no way to learn why. The host could not be resolved, the connection could be refused, the time limit could run out, the certificate could be refused, or an argument could be bad, and nobody using the library can tell these apart. Callers want to ask, right after a failed call on the same thread, for a stable numeric reason and a one-line English message. The codes should line up with curl's where curl has the same failure, so existing knowledge and tooling carry over.

Today the public header declares five plain C functions: the GET, POST and general request exports, StrToMD5, and the one that reads back the last post or get. A failure of any of them collapses to -1, with empty output texts. The exports catch everything and turn it into an empty answer, so the reason is thrown away at the boundary. A TLS refusal, a bad host text and a host object that throws all end up looking the same to the host program.

The need is a reason that outlives the call without changing any existing signature. The host program calls these through IString objects, and each existing function already uses its outputs for the answer. So I want a sixth export that takes an IString for the message and returns the code. The reason is kept per thread, and each request or hash call replaces it. The two query functions, HttpLastPostGet and HttpLastError itself, must leave it untouched, or asking would erase the answer. I am updating the header comment from "five" to "six" to match.

I am choosing the codes now and fixing them in the header as macros. Below 1000 I reuse libcurl's CURLcode numbers: 3, 6, 7, 8, 18, 27, 28, 35, 52, 55, 56 and 60. The message texts follow curl's wording, such as "Could not resolve host: NAME" and "Empty reply from server". That lets someone who knows curl read them without a table. The failures curl has no word for get 1001 and up: a refused argument, a host object whose Get returned null or whose Set threw, a result text cut at a zero byte, and an internal defect. A separate enum or a string-only message would be weaker. Callers in other languages need plain integers they can compare.

One case needs thought: the text cut at a zero byte. The call itself succeeded, but the host's copy of a result ends early. So the contract is that a status-code result has 0 or 1003, and a result of 0 or -1 always has a reason. I am also deciding that the message is empty for 0. Timeouts during the TLS handshake must report 28 rather than 35, so the TLS refusal gains a timed-out case that maps to the time-limit code. Refused certificates and name mismatches map to 60.

Elsewhere the exports stop building a bare answer and carry an outcome that holds its failure. Everything thrown is caught and turned into a recorded reason, and delivery records the reason as the last step. The host-text check now says which of host or path held a line end. URL parsing can report why it refused. StrToMD5 and the general request export need the same treatment, which I still have to check.

Tests should pin down several things. An unresolvable name gives 6 with the host in the message. A closed port gives 7 with host and port. A tiny timeout gives 28. An untrusted certificate gives 60. A CR in the path gives 1001, and a CR in the host gives 3. A success clears the reason to 0 with empty text. Calling HttpLastError twice returns the same thing both times. Reasons on two threads do not mix.